When a save did not finish, the next start asks whether to restore the copy taken before the save. Restore writes over the file, but the test only checks that Return keeps it and that clicking Restore works. It does not check that a key typed in the first half second after the question appears is ignored, or that a plain R, with no Alt, does nothing. Escape should also keep the file, and Alt+R should restore once the guard has passed. The timing tests should check the half second itself, not whatever value the code holds now.

At present the unfinished-save test opens the main windows once and answers the question with Return after the guard. It then checks that the damaged file and the kept backups are unchanged. It opens again and clicks the button named Restore. So nothing checks that this question ignores early keys or a bare letter, although the other start-up questions and the changed-on-disk question are tested for exactly that. Restore is the destructive answer here, so it deserves the same checks.

I'll drive the first box myself. I read its name, text and detail, advance the test clock by 499 ms and send Alt+R. Then I advance 1 ms and send a plain R. I wait 300 ms because a mnemonic clicks after a moment, record whether the box is still visible, and close it with Escape. A second box is answered with Return after the guard. Opening twice in a loop means both Escape and Return are shown to leave the damaged file and the kept backups alone. The final restore then uses Alt+R after the guard rather than a button press, so the mnemonic is exercised on the path that actually writes. The test must also still confirm that no backups, hidden ones included, remain afterwards.

The two other key tests advance the clock by answerGuardMs - 1. If someone shortened the guard, those tests would shift along with it and still pass. Writing 499 with a note that it means half a second less a millisecond ties them to the intended behaviour. The same reasoning applies to the Replace All cancel test. It compared against FindBar::progressAfterMs, and I'll have it require at least 500 ms and less than 2500, the upper bound leaving room for a busy machine. Whether those constants stay in the code is a separate question I still need to look at.

Edge cases: the 499 ms Alt+R must be dropped because of timing, while the plain R at 500 ms is past the guard but must still be ignored because it carries no Alt. The visibility check covers both. Escape then has to count as keep and not as cancel-with-restore, which the file and backup comparisons after each start confirm.